Saving a memo, monthly memo or notebook fails today whenever the text holds a character CP932 cannot represent, such as an emoji, a kanji outside the BMP or Hangul. The user sees "…の保存に失敗しました。" and the text is not saved. Such text should be saved in full, without a warning, and load back exactly, in the editor and in the calendar's reading of daily memos. Text that fits CP932 should still be written as CP932 with CRLF, as now, so existing files and other tools keep working. "Save as" to a chosen file should keep every character in the same way.

Right now `TMemoStore::Save` encodes the text as CP932 with CRLF line ends. If the encoding cannot hold a character, the save fails: modified stays set, the prompter shows the kind-specific failure message, and the previous file is left alone. The failure tests rely on this by saving "\U0001F600" to the notebook. `Load` and `DailyMemoLinesText` probably assume CP932 throughout, and `SaveTextAs` probably behaves the same way. So any text with an emoji or with Hangul simply cannot be stored.

I will keep CP932 as the normal form and fall back to UTF-8 with a byte order mark only when the text needs it. Files that fit CP932 then stay byte-for-byte as they are today, and any outside tool that expects CP932 keeps reading them. Writing UTF-8 all the time would be simpler, but it would quietly change every file at its next save. The byte order mark lets `Load` pick the form without guessing, which matters because some CP932 byte runs are also valid UTF-8. The UTF-8 form keeps CRLF as well, so both forms share line handling.

The caller may want to know which form was written, for example to tell the user or to show it in the UI. So `Save` gets an optional `bool*` out-parameter, the store keeps `LastSaveKeptUtf8()` for callers that do not pass one, and `TSaveResult` from `SaveTextAs` gets `keptAsUtf8`. The store itself shows no message on a UTF-8 save, so the prompter stays empty. `TTextLoad` gains a `utf8` flag so that whoever loads the text can tell which form it came from. The calendar path, `DailyMemoLinesText`, has to read both forms, or a daily memo saved as UTF-8 would display as garbage there. Other callers of `Load` and `Save` still need a look to see whether they should use the new flags.

Edge cases. A file that holds only the mark loads as empty text, with utf8 true. Bad UTF-8 after the mark should still load, with U+FFFD in place of the bad bytes, rather than failing. Going back is automatic: once the last character outside CP932 is removed, the next save writes CP932 again and `LastSaveKeptUtf8()` reports false. The UTF-8 version is then rotated into the `.bak` file like any earlier version. A lone surrogate can be stored in neither form, so that is still a real failure.

The test changes follow from this. The failure tests for "not storable" and for keeping the previous file now use half a surrogate pair (0xD83C), because an emoji is now storable. A shared constant holds a sample with an emoji, a non-BMP kanji and Hangul, together with the exact bytes of the UTF-8 file expected for it. The existing CP932 test also checks that both the out-parameter and `LastSaveKeptUtf8()` report false.

The new tests should pin down the following. Saving the sample for every memo kind writes exactly the expected bytes, reports true by both routes, shows no message, and loads back identical with utf8 set. A later CP932-only save writes CP932 and leaves the UTF-8 file in `.bak`. `Load` and `DailyMemoLinesText` agree for a UTF-8 file, a CP932 file, a damaged UTF-8 file and a mark-only file, where the lines text is the text with CRLF ends plus a trailing CRLF, or empty. `SaveTextAs` switches between the two forms on the same path and reports which one it wrote.